The packed-DIB picture drawing in rich text, the bitmap resource loader, the metafile DIB records and the DIB-section code each parse a BITMAPINFOHEADER by hand, and each applies its own rules. They differ on which bit depths, compressions, widths, heights and colour counts they accept, and on where the bits start. The same DIB can therefore draw in one place and be rejected or misplaced in another. Embedded DIB pictures should be accepted or refused by the same rules as every other DIB in the GDI layer, and their rows should be found at the same offset.

The Dib branch of DrawPicture checks the header by itself. It reads biSize, requires it to be at least 40 and within the data, and copies the bytes into a std::vector<uint8_t>. It takes biClrUsed, or 1 << bpp for depths of 8 and below, and caps that at 256 rather than at 1 << bpp. It adds 12 bytes of masks only for BI_BITFIELDS with a 40-byte header. It then checks stride times the absolute height against what is left. It never checks planes or whether the depth is one GDI supports, and it accepts a negative width through std::abs. It also hands std::abs(ih.biHeight) straight to StretchDIBits, which does not behave well for INT32_MIN. The bitmap resource loader and the metafile reader each have their own version of the same arithmetic, with different limits.

I want one reader for all of these. Here I call ReadPackedDib(p.data) and use the width, height and bitsAt it returns. The validation then lives in one place, and a fix there reaches every caller. I could tighten the inline checks here instead, but they would drift apart again. StretchDIBits still needs a BITMAPINFO pointer into the bytes, so I keep a copy. I make it a std::vector<uint32_t> of (size + 3) / 4 elements, which guarantees 4-byte alignment for the header fields; a byte vector only happens to give that. The zero-filled tail is never read past the data size. I still need to confirm that ReadPackedDib's bitsAt accounts for the masks in the same cases as the old arithmetic, and that the height it reports is already an absolute row count. This file also probably needs <optional> if the header does not pull it in.

A test should build small packed DIBs and check them: a 1-bit DIB with biClrUsed of 0, an 8-bit DIB with biClrUsed larger than 256, BI_BITFIELDS with a 40-byte header, a top-down DIB with negative height, and a DIB truncated by one byte of rows. DrawPicture should accept or reject each one exactly as the bitmap resource loader does.